Report scripts cannot write a report component to a stream or read one back. A script wants to call SaveToStream and LoadFromStream on a component such as Memo1 with a TMemoryStream, for example to snapshot an object and later restore it. Styles collections should get the same stream calls. Without them, a script can only persist through files or by copying properties by hand.

The script bridge registers Clear, FindObject and SetBounds on TfrxComponent, and LoadFromFile/SaveToFile on the styles class, but no stream methods. The native classes probably already have LoadFromStream and SaveToStream, so what I need is registrations plus dispatch cases in CallMethod that turn the script argument into a native stream with fsStreamOf. SaveChildren should default to True, matching the declared signature. I pass false for the third native argument so default values are never forced into the text, which keeps the saved form in the plain report file format. For styles I cast the instance to TfrxStyles, the same way the other styles methods already do.

The test has to declare a stream variable, and the test helper Run currently always puts "begin" before the body. I'll change it so a body whose first line starts with "var " brings its own "begin", while an empty body still gets one. The test should set Memo1's text, save it into a TMemoryStream, change the text in the script, rewind with Position := 0, load it back, and free the stream. It then checks that the script ran without error and that the memo reads "saved" again, which proves that the stream round trip restores the property.